The application's identity (its name "vellumix", the display name "Vellumix", the version, and the desktop/icon id "org.vellumix.Vellumix") is spelled out separately in several places. These include the About window, the window setup, the window-less command-line path and the icon lookup. Each should come from one source so the copies cannot drift apart.

Today the about-dialog source defines applicationVersion() from VELLUMIX_VERSION and hard-codes "Vellumix" as the dialog's name label. setUpApplication() sets the application name, display name, version and desktop file name by hand. answerWithoutWindow() repeats the name and version, and it includes the about dialog's header just to get the version. applicationIcon() keeps its own copy of the app id. I am moving all of this into a small ui/app_identity.h. It will hold applicationVersion(), applicationDisplayName(), applicationId(), and an applyApplicationIdentity() that both entry points call.

I am not keeping applicationVersion() on the About dialog and adding the rest beside it. That would leave the command-line path depending on a dialog header. One detail needs care: the window-less path used to set only the name and version, not the display or desktop names. Sharing one apply function therefore gives the QCoreApplication a bit more, and I need to check that the display and desktop setters are fine to call on a core-only application. The About dialog's header and the setUpApplication() comment also need updating. Tests should pin down that the About dialog shows the display name and version, and that the application name and version after setup match the values the old hand-written setup used.